When a car comes back with new damage found during the return inspection, the return form opens with empty "Frais supplémentaires (DH)" and "Motif des frais" fields. The staff must retype the amount and the reason. The form should open with both fields already filled from the inspection, and the staff should still be able to change them.

Today `contractReturn` takes only the context widget and the contract row and hands them to `runWrite` with `returnOp()`. The fields lambda of that op ignores the row, so `extra_charges` and `extra_reason` always start empty. The vehicle photos dialog is getting a damage diagram and a "Facturer les dégâts" button. That button needs a way to open the return form already charged. I am adding an optional pair of amount and reason to `contractReturn` and defaulting it to `std::nullopt`, so the existing callers stay unchanged. I am passing the values through the row under private keys that the fields lambda reads back as field defaults. That keeps `runWrite` and the shape of `WriteOp` as they are, and avoids a separate op just for damage returns.

The header gains `<optional>` and `<utility>`. One edge case is an empty reason: it yields no default, exactly like the no-damage path. A test should open the return with damage and check that both fields are prefilled and still editable. It should also check that calling without damage leaves them blank. Whether the private keys leak into the submitted body still needs a look.